The window can export the chronology as a plain HTML table, as CSV, or as an image. It cannot save the interactive, self-contained web page, with the band, zoom, filter and search, that the command line can now write with `--html`. A user working in the window has to leave it and run the program from a shell to get that page. Add a File-menu command, next to the HTML export, that saves this web page for the rows currently shown and reports clearly whether the save worked.

Today `CreateFileMenu` offers "HTMLに書き出す" next to merge, CSV and image. `ExportHtmlAs` asks for a name through `AskFileName` and hands it to `ExportHtml`, which produces the simple table page from `CRowExport::Html`. The single-file web page is written by `CWebPage::Write(doc, filter, name)`, which the command-line path already calls. The window simply has no way to reach it. So the need is a menu entry and a handler, plus a declaration in the window's class and the `WebPage.h` include.

I'll call `CWebPage::Write` directly and not route through `ExportHtml` or `CRowExport`. The two pages are different products, and the old HTML export should stay as it is. The filter comes from `m_pModel->Filter()` so that the page holds the rows the window shows, just as `--priority` chooses them on the command line. The chosen path goes through `QFileInfo::absoluteFilePath` and `Cp932Path`, as the other file exports here probably do. The command-line side checks explicitly for names that code page 932 cannot hold. Whether `Cp932Path` reports such a name or quietly alters it still needs a look. If `AskFileName` returns empty, the handler just returns. A bad `SFileStatus` goes to `ShowFileStatus` with the converted name. Success shows the absolute path in the status bar for 10000 ms, so the user knows where the file went without a dialog.

Testing the menu action itself is awkward. What needs pinning down is in the writer: that it takes the filter and writes the shown rows only, and that a failed write returns a status rather than leaving a half-written file. It is also worth confirming that the page's links follow the same `IsWebLink` rule that the table export now applies.